The warning screen shows only an icon, a message and its buttons, with no heading, unlike the error and closing screens. Warnings such as the kernel module failing to load need a bold title above the message, styled like the other screens' titles, so the situation is clear at a glance.

In setupUi the warning screen's block builds errorImageView, warningText, closeButton and tryAgainButton. It lays out the icon centred, then the message, then a button row. There is no title label, so the loop that calls makeTitle only covers errorTitle, okTitleText and closingScreenTitleText. The controller is probably going to show texts like "Protection Not Active Yet" and will need a widget to put them in. I'll add a warningTitle QLabel to the form struct and create it with the same label helper at size 24, bold. It goes into the layout between the icon and warningText.

I'll also add it to the makeTitle loop so it gets the same treatment as the other titles rather than being styled by hand. That makes the loop line too long, so I'll wrap it. The warning screen's text setup should be checked so the title is filled in and not left empty. A test should check that the warning view has a visible, non-empty title above the message.